When the program is started with a service name and the PostgreSQL service file it points to holds a password but can be read by group or other users, the program should not use that file. Today the only check is that a failed connection shows the single "Ошибка!" message "Подключение к БД отсутсвует!!!" and the program ends. In this case the message should also name the file and say how to close it to other users, so the user can fix it. The existing failure cases must behave as before.

The startup test's connectionFailure currently has two rows, "no such database" and "no such server". Each passes two arguments to Program, expects start() to fail, and compares the one recorded message with a fixed literal. Both rows then check for a single termination request of 1 and for no window left open. The new case is a different kind of failure. The connection data comes from a service file that would work, but the program has to refuse it because the file's mode lets others read the password. To show that, the test needs a real file in a place it controls and an expected text that changes from row to row.

I add a bool column, openServiceFile, and a third row. That row passes m_db->name() as the database and "office" as the server, so the name is looked up as a service. In a QTemporaryDir I write a file with an [office] section whose host is TestDatabase::server() and whose password is taken from PGPASSWORD. If the program used this file, it would connect. A failure therefore shows that the file was refused, not that it was broken. I set the mode to owner read/write plus group and other read, and point PGSERVICEFILE at the file.

Setting the variable changes the process environment, which would affect other tests. I save it with qgetenv and put it back in a qScopeGuard. If it was not set before, I must unset it again rather than set it to empty, because an empty value may not mean the same as an unset one. The guard is created for every row, and the two old rows simply leave the variable as it was.

The expected text starts from the existing literal. For the new row I append a newline and the sentence from connection::exposedServiceFile(services, false), the same function the program calls, which means including db/site_settings.h. I use the function rather than copy its wording, so the test pins down the structure: one message, the connection error first, then the note naming this exact path. The test does not fix the wording itself. The other checks stay the same for all rows: the caption "Ошибка!", exactly one message, termination request 1, and no leftover windows. Before relying on it, I still need to confirm that the program checks the file's mode before it reads the password from it.